After opening a recording, the pitch analysis cannot be run again. A user who changes the pitch range has to reopen the file just to redo detection. The goal is to rerun the analysis on the loaded recording with the current settings. Stale pitch marks and previously converted audio must not linger into the new run.

SingleVoiceState holds the detection output: m_markCount, m_pitchMarks, m_periodPeaks and m_pitchTrack. It also holds the conversion buffers m_convertedSamples and m_olaBuffer, which PrepareConversionBuffers sizes through Reset. Those buffers are sized when a file loads. A rerun on the same recording should keep that size and only zero the buffers, so I fill them with int16_t{0} and 0.0f rather than calling Reset again.

Forgetting marks sets the count to zero and leaves a single zero entry in the mark and peak vectors, not empty vectors. I assume code elsewhere indexes element 0 and that still needs a check. Storing a finished PitchResult moves its vectors in whole instead of copying. The view's RerunAnalysis uses these state calls, and pitch range setting goes through SingleVoiceState::SetPitchRange. Tests should check that a rerun leaves the buffers zeroed at the same length and that forgetting marks leaves one zero entry in each list.